The catalogue outputs, the trace writer and the event registration all reach the database through one process-wide connection, and the recording outputs are a single static instance. Because of this, a run cannot be pointed at a particular connection. Tests cannot supply their own connection. Reopening after a lost connection also acts on the global instead of on the connection the run actually used. The wanted outcome is that whoever builds the outputs chooses the catalogue connection they write through, and that recovery after a lost connection reopens exactly that connection.

Today `CatalogueOutputs()` hands back a function-local static `Catalogue` whose `RegisterEvent` and `WriteTraces` call the free functions `::RegisterEvent(station, eventStart)` and `::WriteChannelTrace(batch_, i)`. Those functions open their record sets on the global `theDatabase`. `CatalogueUsableAfter` calls `ReopenCatalogue()` with no argument, so it also works against the global. That hidden dependency is the problem. Nothing in the outputs says which connection they use, so the caller has no way to supply another.

I'll turn `CatalogueOutputs` into a concrete `RecordingOutputs` class that holds an `OdbcConnection&` given at construction. I'll have `CatalogueTraces` carry the same reference, so that both `RegisterEvent` and `WriteChannelTrace` get the connection explicitly. I could have kept the static and added a setter, but a reference fixed at construction keeps the outputs immutable and lets several coexist. The base interface gets a virtual `Catalogue()` that returns nullptr by default, and the catalogue class overrides it. That way `CatalogueUsableAfter` can ask the run's outputs which connection to reopen. An edge case: for plan outputs or in-memory outputs a lost-connection error is not about this run's connection, so it should count as usable and not trigger a reopen.

Other code has to follow. `RegisterEvent` and `WriteChannelTrace` gain a connection parameter. `ReopenCatalogue` takes the connection. The dialog and the batch entry receive the database and build their own outputs, and every former caller of `CatalogueOutputs()` needs a look. A test should check that events and traces land on the connection passed in, that `Catalogue()` returns it, and that a connection-lost error with plan outputs returns true without any reopen.